Finding a stock transaction that does not exist is treated as an error today. Find and FindNext only return true or false and record a "record not found" failure on the connection, so callers cannot tell "no such transaction" or "end of the list" from a real database failure without reading the workspace's last error code. Callers should get a clear "found / not found" answer, with real failures carried as errors in the return value. Field names are also loose string literals repeated across files, so a misspelt name only shows up when the code runs.

Right now StockTran::Find, FindNext and FindAfter return a plain bool. Every failure goes through connection_->Fail, and a miss does too: when the query steps to no row, FindAfter clears current_id_ and row_, then fails with kRecordNotFound and a message built from KeyName and key_. In the bool functions the return value is whatever Fail gives back, which is probably false. So false means "nothing matched", "the statement would not prepare", "the object is not usable" and "no key written" all at once. Set has the reverse problem: it calls connection_->Fail and then builds a second Error with the same text, repeated for each case.

The callers show the cost. FindPostedAdjustment chains Set and Find with ||, then checks whether LastError's code is kRecordNotFound or kNoError to decide whether the false was a miss. TodaysAdjustments loops with `for (bool more = tran->Find(); more; ...)`, so a database error in the middle of the day's list just ends the loop as if there were no more rows. A miss is the normal way a search or a scan ends, so it should not be reported as an error.

I'll make the three find functions return Result<bool>: true for a row, false for no row, and a failure for real errors. The not-found branch becomes a plain `return false`, and KeyName goes away because its only use was that message. For the remaining failures I want one member Fail that records the code and text on the connection and returns the Error, so it works as a Status from Set and as a failure from the finders. That removes the duplicated text in Set. Usable() becomes something that returns the Error itself (NotUsable), which I pass straight through. I could keep bool and add a separate "was it a miss" query, but that keeps the hidden state the callers already fight with. Field names get the same treatment: Get and Set take a FieldName, the tables use shared constants under field::, and a typo becomes a compile error. Messages use field.text().

Edge cases. FindNext with no current transaction stays a failure with kNoCurrentRecord; that is misuse, not a miss. After a miss, current_id_ is 0 and row_ is cleared as before, so a following FindNext fails in the same way. A miss no longer writes anything to the connection, so LastError may still show an earlier error. No caller should read it after a false Find. The Set checks stay the same: only REFERENCE, DATE, TRANSACTION_ID and POSTING_KEY can be written, DATE must be a date, and TRANSACTION_ID must be a whole number above 0.

Other things have to move with this: the header declarations, wherever Fail and NotUsable live, FindField and UnknownFieldError taking FieldName, and FieldSet::Set and Written. The posting item table uses kReverses while the transaction table uses kReversedBy, so both constants are needed. FindPostedAdjustment returns the Set or Find failure directly and turns a false into "no such adjustment in". WriteReversal returns a Status and stops at the first failing Set. In TodaysAdjustments the loop keeps `more` as a Result<bool>. I still need to check that a failed `more` is reported after the loop and not dropped.

Tests should pin down several things. Find on a transaction id that does not exist returns a value of false, not a failure, and records no kRecordNotFound. Find with no key written fails with kMissingField. FindNext before any Find fails with kNoCurrentRecord. Scanning a date walks every row and ends with false. Set on a read-only field fails with "Stock transactions are read only: " plus the name, and the connection shows kBadFieldValue. A non-date DATE and TRANSACTION_ID values of 0 or 1.5 are rejected with their messages.